When the full-screen preview ends, the main window does not return as it was. A maximised window comes back as a slightly smaller ordinary window. An ordinary window can land in a different place or size, depending on the window manager's frame. The window should come back exactly as it was: a normal window at its own place and size, and a maximised window maximised again, still remembering where it un-maximises to.

Right now EnterLayout saves the window state, the frame's top-left corner and the client size. LeaveLayout clears the state and shows the window. It then resizes and moves it by hand, and if the saved corner was at or beyond the origin it pulls the window in by kRestoreInset on each side. That mixes frame coordinates with client size, so the result depends on how thick the frame is. It also never restores the maximised state. The inset check is a guess that a window at the origin had filled the screen.

I will keep one QRect from normalGeometry(), which Qt keeps even while the window is maximised. Dropping the frameless flag recreates the window, so in LeaveLayout I apply that normal rectangle first and then put the saved state back. I mask out minimised, because a window that is being previewed cannot be minimised. That way a maximised window un-maximises to where it was. I also guard against an invalid rectangle. The header swaps its QPoint and QSize includes for QRect, and the inset constant goes away.

The test should cover two cases. A normal window must get back its geometry and its frame geometry exactly. A maximised window must stay maximised, fill the available screen, and keep the same normalGeometry().